Passing `--report` a path that names the input plugin or the output plugin (for example `--report input.esp`, `--report ./input.esp` or `--report LANDFER.ESP`) makes Landfer open that file for writing and clobber it. A user's source plugin can be destroyed this way. Landfer should refuse such a report path with a clear error and exit status 1, leaving the plugins untouched.

Today `runLandfer` opens `commandLine.reportPath` with "wb" before any work starts, so an unwritable report fails early. Nothing compares that path with `inputName` or `outputName`. If they name the same file, the open truncates the input plugin before it is read. Or the output plugin's open later overwrites the report. Comparing strings alone is not enough, because "./input.esp" and "input.esp" differ as text but are one file. I'll use `std::filesystem::equivalent` with an `error_code` so that a missing file just yields false and does not throw. That only works for files that exist, and the output may not exist yet, so I also keep a plain string comparison against `outputName`. All of this has to run before `reportFile.open`. Otherwise the input is already truncated.

The test should try `input.esp`, `./input.esp` and `LANDFER.ESP`. For each one it should check exit status 1 and the exact message: "The report file X would overwrite a plugin; name another file." Then it should confirm that input.esp's bytes still equal `losingPlugin().bytes()`.